The grid ignores its own Tab setting inside a dialog. The dialog takes every Tab, so Tab never moves between cells even when the grid is set to handle it. When that option is on, Tab should step through the cells. Ctrl+Tab must stay with the dialog so a property sheet can still switch pages.

Today `OnGetDlgCode` sits at the end of this file and always returns `DLGC_WANTARROWS | DLGC_WANTCHARS`. The dialog manager therefore keeps Tab for itself. The `VK_TAB` branch in `OnKeyDown` is never reached while the grid lives in a dialog. The `m_bHandleTabKey` setting also has no effect there. The fix is to add `DLGC_WANTTAB` when that flag is set. I keep it out while Ctrl is held, because a property sheet steps its pages with Ctrl+Tab.

That check needs `IsKeyDown`. The keyboard file already includes `KeyState.h` and holds `OnKeyDown` and `OnChar`, so I move `OnGetDlgCode` there. The `ControlWnd.h` include moves with it. I still need to confirm nothing else in this file depends on that header.

Once the grid takes Tab, the grid's leave-on-Tab option (`m_bQuitFocusOnTab`) needs its own path. With it set, a plain Tab sends `WM_NEXTDLGCTL` to the parent instead of moving a cell. Shift+Tab still walks backwards inside the grid. `OnChar` must go on dropping the Tab character so it is never typed into a cell.

A test should check the dialog-code value for flag on, flag off, and Ctrl held. It should also check that Tab with the leave option reaches the parent as `WM_NEXTDLGCTL`.